The benchmark that times the write-plan dialog with 700 changed entries stops its second measurement too early. The list now lays itself out again once the lines it has painted have been measured, so "every line laid out" no longer marks the point where the dialog is done. The timing should run until the list has settled with those measured heights, and the report label should say so.

Right now dialogMs shows and paints the dialog, then loops on processEvents with a 5 ms cap until visualItemRect of the last item stops being empty, and records that moment as laidOut. The assumption behind it is that the list lays out its lines in batches after the first paint, so a non-empty rect for the last line means the work is over. That is probably no longer the case. The lines that paint are measured as they paint, and the list then lays itself out again with those heights. The last item can therefore have a place before the relayout and repaint have happened, and the figure undercounts.

I'll switch to a do-while that runs processEvents with no arguments at least once, so any pending relayout gets processed even if the last rect is already filled. The loop keeps the same exit condition. After it, I force a synchronous viewport()->repaint() so the cost of painting with the new heights falls inside the timed span. I'll also rewrite the header comment and the comment on dialogMs to describe settling instead of batches, and rename the report line to "list settled". One thing I can't be sure of is whether a single event pass after the rect fills always catches the relayout. The check to make is that laidOut is measurably later than shown and is stable from run to run.